Command-line tools that load pictures through Qt's image plug-ins run under a plain application object without font support. When one of them reads an SVG document that contains text, the text cannot be laid out properly. These tools should load SVGs with their text intact.

Right now main() builds a bare QCoreApplication from argc and argv, only so that Qt's image plug-ins beyond PNG can load. That is enough for raster formats. Rendering an SVG's text, though, probably needs an application object that provides fonts, which QCoreApplication does not. The same pattern sits in at least one other tool's main(), the OFX render host, and more may exist. I'll add a shared Pelqa::PictureFiles::PictureApplication under tools/picturefiles, built from argv[0] alone, and use it in every tool that loads pictures. That keeps the choice of application type and its setup in one place and stops each main() from inventing its own. Whether Qt should see the real arguments still needs a look, because Options are parsed from argc/argv after construction. I also need to confirm that qInstallMessageHandler works the same with the new object.

A test should load an SVG that contains text through each tool and check that glyph pixels appear. It should also check that PNG and other plug-in formats still load.